The focus report sometimes gives a meaningless "control" value. Just after a window activates under Wine, focus can still sit on the previous top-level window, and the report then shows a large number instead of a control identifier. The report should stay meaningful: 0 when the active window itself has focus, and a clear distinct value when focus lies outside the active window.

Right now `focus` calls GetGUIThreadInfo and reports GetDlgCtrlID of `info.hwndFocus` whenever it is set and differs from `info.hwndActive`. It reports 0 otherwise. That assumes the focus window is a child of the active window. Under Wine, just after an activation, hwndActive can already be the new window while hwndFocus is still the old top-level one. GetDlgCtrlID on a top-level window returns its menu handle, not a control id. So the JSON carries a handle-like number that anything reading "control" will take for a real identifier.

I'll keep 0 for the case where the active window itself has focus. I'll add an IsChild check and report -1 when the focus window is not a descendant of the active window. -1 is a real distinct value, not a dialog id. Being strict about the mismatch is better than looking up the focus window's own top-level window, because callers polling this probably want to see that focus has not settled yet. Tests should check three things: a focused child gives its id, the active window with focus gives 0, and a stale top-level focus gives -1.